Reading through a large file with this record manager makes the process's resident memory grow until it is roughly the size of the whole file. The file is memory-mapped, and every page that is read stays mapped in for as long as the handle is open. A full scan or index walk of a big file therefore pins all of it. I want scans to keep a small, bounded resident set. Pointers already handed back to callers must stay valid. Damaged pages must still fail every time they are accessed, and each page should still be checked only once.

Today every record or index entry lookup goes through `VerifiedPage`. It bounds-checks the page number and computes the pointer into `file.map`. If the page's bit in `verifiedPages` is clear, it checks the CRC and the header fields (type, key number, reserved, page number, entry count) and then sets the bit. Nothing ever releases a page. Once the kernel has faulted a page of the mapping in, it stays part of our resident set, so a sequential pass over a big file touches every page and keeps it.

I need a bounded working set without changing the contract that returned pointers stay valid. Unmapping and remapping would break that contract, so that option is out. `madvise(MADV_DONTNEED)` over the whole mapping drops the pages but keeps the address range. The next access refaults the page from the page cache, so old pointers still read the same bytes. I will track a second bitmap, `residentPages`, meaning "touched since the last release", and a byte counter, `residentBytes`. On a first touch, if the counter has already reached `kResidentBudgetBytes`, I release everything, clear the bitmap and zero the counter, then count the new page. Keeping an LRU of individual pages and advising them one at a time would bound memory more tightly, but that is much more bookkeeping on a hot path. Dropping everything at once is simple and good enough for scans. The counter only sees the pages we touch. The kernel maps neighbouring pages around each fault, so the real resident set is a few times the budget, and the header comment should say so.

Verification stays separate. Releasing a page does not clear `verifiedPages`, so a refaulted page is not checksummed again. A damaged page never gets its verified bit, so it keeps failing. I also want the common case to be cheap. An inline `PageOfRun` does only the bounds check and one bit test. Everything else goes into a `noinline` `TouchPage`, including `EntriesOnPage`, which is only needed when a page is first verified. That is why the run's total, per-page count and page-in-run get passed down instead of a precomputed entry count. While I'm here, I'll compute the in-page offset as `index - pageInRun * perPage` rather than taking a second modulo after the division.

There are edge cases. The fast path must test `page < pageCount` before indexing `residentPages`, or an out-of-range page would read past the vector. Release happens before the new page's bit is set, so the page being returned is always counted in the fresh window. The `madvise` result is ignored. If it fails, we merely stay resident, and the counter resets anyway, which is harmless.

Open-time setup has to change too. `residentPages` must be sized like `verifiedPages`. Copying `verifiedPages` gives it the right size and marks page 0, which the header parse already touched, and `residentBytes` starts at one page. The struct comment and the header comment on page access should describe the release behaviour and the pointer guarantee.

A test should scan a file several times larger than the budget and check that every record and index entry reads back correctly. It should hold a pointer from early in the scan and confirm it still reads the same bytes after a release has happened. It should confirm that a corrupted page fails both before and after a release. If practical, it should use `mincore` to check that residency stays well below the file size at the end of the scan.